User names in GRANT statements should be case-insensitive. Today the users test only ever refers to a user with exactly the spelling it was created with, so nothing shows whether a grant naming the user in different case reaches the same user. The test should prove that this works, so a regression in name folding gets caught.

In the table-permissions test, bob is created under a name built by Unique, which is a lowercase base plus the pid and a serial. Every later statement then uses exactly that string. So if the grant path compared user names case-sensitively, or stored a second user under a different spelling, the test would still pass. I want one step where the name's case differs and the result must still land on bob. The best place is the grant of insert and update. The very next step, bob inserting a row, expects success, so a case-sensitive lookup would show up right away as errPermissionDenied or as an error from the grant itself.

I'm adding a small static Upper helper next to Unique. It uppercases with std::toupper, casting through unsigned char to avoid undefined behaviour on negative char values, and it needs cctype. Digits and underscores stay as they are. I'll add a short comment on that step saying user names keep no case. Whether the server really folds names in this way still needs checking. If it doesn't, this test will expose it.